The rect helpers can union and intersect rectangles, but they cannot move one. Code that needs a rectangle shifted to another origin, such as a layer-relative area placed in screen coordinates, has to add the offsets by hand. Near the int limits that addition can also overflow.

The header has UnionRect and IntersectRect, and both build a new Rect from the edges of their inputs. Nothing in it moves a rectangle by an offset. The text state now keeps a pending area in screen coordinates. Characters are probably drawn relative to a layer, so that area likely needs translating by the layer's position. Adding dx and dy to each edge at every call site would repeat code. It would also lose the saturating behaviour that FromSize gets from Rect::SaturatedAdd.

I'll add a small inline OffsetRect next to the other helpers. It applies SaturatedAdd to all four edges. Clamped edges keep their order, so offsetting a sane rectangle toward a limit never makes it inverted. Extreme offsets can still clamp both edges of an axis to the limit and collapse that axis to zero size. Tests should cover ordinary positive and negative shifts, and an offset that would pass the int maximum or minimum, which should clamp the same way FromSize does.